The tabulix-icon tool's Spanish error messages, the usage line and the invalid-size message, can come out garbled because the accented characters in "TAMAÑO" and "Tamaño no válido" get mangled. The messages should print correctly so users can read them.

Right now main writes narrow string literals straight into a QTextStream on stderr. A const char* pushed into QTextStream is probably decoded as Latin-1 and not UTF-8, so the UTF-8 source bytes for Ñ, ñ and á turn into mojibake before the stream re-encodes them. Wrapping those literals in QStringLiteral makes them QStrings built from the source at compile time, so the stream gets proper Unicode text and encodes it for output. The other option is changing the stream's codec. That would not fix anything, because the damage happens when the char* literal is decoded into the stream, before any output encoding applies.

Only the literals with non-ASCII characters need this. The plain "\n" is ASCII and can stay as it is, and sizeText is already a QString. This assumes the source file is saved as UTF-8, which I should confirm. I should also check whether other messages in the tool have the same issue. A useful test runs the tool with no arguments, and again with a bad size such as "abc" or "0". It should check that stderr holds the exact UTF-8 bytes of the accented text and that the exit code is 2.